The desktop media controls get the track and game titles by re-parsing text that was formatted for the window: the status line and the "TAMBELO - " caption. That is brittle and drifts from the CLI's own title logic. The media controls should take plain titles from the title list itself.

Today `player_state()` builds `state.title` by handing `form_.status()` to `title_without_number`. That function trims the line, drops the first word and falls back to "Track N" when nothing is left or when the line reads "N NO TITLE". `state.album` is the caption with a "TAMBELO - " prefix stripped, and it stays empty when the prefix is missing. So the bus titles depend on how the window happens to format its texts. A real title that is literally "NO TITLE", or any change to the caption wording, would silently corrupt what the media controls show. The CLI already has its own parallel logic for the same thing.

I'll have the form expose `track_title()` and `game_title()` built from the shared title helpers. Then the window just copies them, and the Qt-side parser and its regex include can go. The game title should be trimmed of surrounding blanks and be empty when the list names none. Tests should pin "Track N" for missing or fractional lines and pin an empty album when there is no "0 " line.